Status lines in HTTP responses are read differently in several places: one uses strtol, others count digits and hold long numbers, and one compares "HTTP/" without checking the line is long enough. The same answer can therefore get different status codes. Every reader should apply one rule. The token fetch should also prepare its request the same way a signed read does.

In this client's header_line, a line starting with "HTTP/" (checked only when length is at least 5) clears the headers. The status is then read with strtol after the first blank. strtol takes a sign and leading spaces, and a long number there is cast into an int. The backend's callback, the transfer engine's header_callback and response_checks_take_line each have their own digit loop, and all three hold large values the same way. I want one header_text::status_line that decides whether a line is a status line and gives its code, and I will call it from all four places. Patching each loop would leave them free to drift apart again.

token_fetch now calls url_credentials_to_header. I will switch it to seal_request, which backend_client::sign will use too, so URL credentials go out the same way in both paths. sign uses the returned bool to choose same_host redirects. token_fetch can ignore it because its redirects are already none. Tests should feed the same status lines to every reader and check they agree: odd spacing, overlong codes, a line shorter than five bytes, and a header line that is not a status line. They should also confirm that a token URL with user information still sends its credentials.